Deciding whether a receipt goes to the receipt printer and then queueing it are two separate steps, and each reads the till settings and the template on its own. They can disagree. On 58 mm paper the roll twin is ignored when deciding. A template that cannot be read quietly falls back to the print window instead of reporting why. The decision and the queueing should give one consistent answer.

Today `routed` checks `TillDevices::load().routes(templateName)` and that `roll(templateName.trimmed())` yields something. Only after that does `queue` load the devices again, try the narrow twin when `paper().dots <= NarrowDots`, fall back to `roll(name)`, and on failure report `TemplateStore::load(name).error`. So the paper width, the routing and the template are each read twice. The routing check uses the untrimmed name while queueing uses the trimmed one. A narrow twin that is a roll does not count unless the main template is also a roll. If the main template fails to load, `routed` probably just says no, and the caller opens the print window without ever seeing the error. I want a single `queueIfRouted` that returns a three-way answer: NotRouted, Queued or Failed. It loads the devices once and checks `routes` on the trimmed name. It tries the twin first. Otherwise it loads the template itself: a readable template whose page does not follow content means NotRouted, and an unreadable one means Failed with its error.

The two callers then switch on the result. In `printDirect`, Queued accepts, Failed calls `fail`, and NotRouted drops through to the usual renderer. In `showPrintWindow`, anything other than NotRouted returns whether it was queued. A test should pin down four cases. A non-roll template opens the window. An unreadable routed template fails with its reason. A 58 mm twin is queued. A missing print table gives the "无法读取打印数据：" failure.